When a scenario or a played file names a directory or a device, the reader does not reject it clearly. A directory reads as empty and a device may never end. Such paths should be refused up front with a clear error. File-wide faults such as "holds no value" or "no [[node]]" should stop claiming line 1, column 1.

Today ReadPlayback opens the path with std::ifstream and only checks `!in`, reporting strerror(errno). Opening a directory can succeed, so an empty file list falls through to "holds no value". A device could block forever. ReadScenario hands the path straight to toml::parse_file, with the same exposure. Rather than patch each reader's stream checks, I'll call a shared RequireReadableFile, declared next to ScenarioError, at the top of both readers. It refuses anything that isn't a regular file this process can read. Since it then owns the open-failure message, cerrno and cstring can go from this file.

Faults of the file as a whole, such as an in.bad() read error, no rows, or no [[node]], currently carry a fake "1:1". I'll add a two-argument ScenarioError giving "FILE: what", and reword "no [[node]]" to "has no [[node]]". The refused-scenario tests need every expected message to include the file name, since the old digit heuristic for played files breaks. The test setup also creates a `sub` directory, probably so a case can point a played file at it and pin the not-a-regular-file refusal.